Every analysis the window runs starts from scratch: its large working arrays are allocated fresh each time, and each new multi-megabyte block pays page faults on first touch. Repeated runs in one window should reuse the same working memory, so later runs avoid that cost.

Today the Window defaults its analysis to Engine::Analyze. Each run builds a Budget and arrays through BulkAllocator, which aligned_allocs fresh huge-page blocks and frees them at the end. Nothing survives between runs, so the first-touch cost comes back every time. The engine now offers AnalyzeReusing, which takes a Workspace. I want the window to own one, as workspace_, and lend it to every run it makes. I keep Analysis as a std::function and make the default an empty one. The constructor then wraps a lambda that captures this and calls AnalyzeReusing with workspace_. I can't bind workspace_ in a default argument, because the member doesn't exist yet at the call site.

Member order matters. workspace_ must be declared before analysis_, so the workspace is built first and destroyed after the analysis that refers to it. A passed-in analysis is still honoured. The test helper should also run AnalyzeReusing with its own workspace, as the window does. Tests should show that repeated runs give the same results. They should also show that the Data text is read exactly once, whether through View or Text.